When text is rendered from the command line, the trim and transparent options have no effect. The output is always the full area painted over the background colour. It should honour both options and produce the same picture the window writes when it saves with those settings.

Right now RenderTextReflection allocates an RGB32 surface of the requested size and paints the markup into it with rendering.Paint. It refuses if the surface is null before painting, and after painting if HasReflection reports nothing drawn. Options.Trim and Options.Transparent are never read, so the result cannot be cropped to the text and its reflection. It also never carries alpha, so the reflection's fade is lost.

I could add cropping and alpha handling here, but the rendering's Picture call already does both for the label's save. Routing this function through Picture, with a TLabelPictureOptions built from Options, keeps the command line and the window identical.

Dropping the local surface also drops two refusals: the out-of-memory one and "there is no text to draw". Picture probably reports those through Reason itself, but I need to confirm that. The try/catch around the call stays, so thrown errors still become a refusal.

The label's save passes the picture through PictureForFormat before writing, so formats without alpha get the label's colour behind them. The command line's writer probably needs the same flattening, and that still needs a look.

The rendering test already pins trimmed size, alpha and fade. A command-line test should check that trimming gives the text-plus-reflection size, and that transparent output keeps an alpha channel.